The DB grid class still carries thin forwarding members that only pass calls on to its collaborators. These include the hint wrappers, ReadableRowCount, and the read-row helpers that belong to the record cursor. This bloats the grid's interface and blurs which object owns each concern. The grid should expose its collaborators and drop these pass-throughs, with no change in behaviour.

In this file, IsCellSelected asks the grid itself for ReadableRowCount and builds its TReadRowScope on the grid. Both really belong to the record cursor, which the grid reaches through recordCursor_. I can call recordCursor_->ReadableRowCount() directly and construct the scope on *recordCursor_, which keeps the `dataRow >= ReadableRowCount` guard exactly as it is. This only works if TReadRowScope accepts the cursor type, so that constructor needs checking. The tool-tip section has HintShowPause, CellHintInfo and ToolTipShown, which do nothing but forward to hints_. I am deleting them. viewportEvent stays, because it combines the hints handler with the base class's handling.

Going through collaborators is better than keeping wrappers, because the grid header is being trimmed the same way elsewhere: Title() and Mouse() accessors replace the sort-marked and mouse members. The header declarations of the three hint methods have to go too. Any callers that relied on them, such as base-class virtuals or hint plumbing, probably have to move to hints_, and I need to check whether any of them were overrides. A test should pin down that cell selection with bookmarks and hint display behave exactly as before.